HSPICE files that set `.option scale` give element geometry in units of that factor, but the translator copies L, W, areas and perimeters through unscaled. The translated netlist then gets the device sizes wrong. Lengths and perimeters should be scaled by the factor and areas by its square, and files without the option should be left alone.

Today the element translators for R, C, D, J and M read keyword values like `l`, `w`, `ad`, `as`, `pd` and `ps` into `OptionalList` fields and write them out as they are. The scale setting sits in `ctx.geometry_scales.scale`, which a second pass also knows from the start when the option came late, but nothing applies it to element geometry. I'll declare one helper in this header, next to `fold_factor` and `fold_factor_if`. It takes the context, a list of value pointers and a power that defaults to 1. Each present value gets multiplied by the scale once per power, through `fold_factor` with `TOK_STAR`. If the option is absent, or the setting doesn't parse as an expression, it does nothing. An initializer_list lets each caller scale several fields in one call.

Callers have to invoke it after reading their keywords and before anything derives from the values. That matters most for diodes, whose area is computed as L×W, and for the MOSFET full-geometry check. MOSFETs need two calls: lengths and perimeters at power 1, and `ad`/`as` at power 2. `setting_value` unwraps a single braced term, so a plain `1u` scale folds in cleanly. Tests should pin down a few cases: scaled L/W on a resistor, squared scaling of MOSFET areas, absent fields staying absent, and output unchanged when no scale is set.